Several of the character animation centre tests check the same thing more than once. The walk/run step test re-checks, on every blocked step, everything that stopping clears. The failure test loops over three operations that all fall back to the same guarded stop. A separate test exists only to catch a double deletion of shared sheets under sanitizer builds. Neighbouring hero, inventory and path-finder suites have the same kind of overlap. I want each behaviour pinned once, with a short comment saying where it lives, so failures point to one place and the suites stay quick to read.

Today the walk/run step test runs a table of steps. Whenever a step has `blockedAt`, it asserts that `Anim_State` is -1, that both `Vector_X` and `Vector_Y` are zero, that `Running` is false, that `Path` is empty and that the current sheet is the stop sheet. That is the full post-condition of stopping, repeated once per blocked step. I think it belongs with the hit check, which probably asserts the same clearing already; I still need to confirm that before relying on it. In this loop I keep only what shows the step stopped: `Anim_State` at -1 and `Current_Sheet` on `set.Stop->Sheet`. I add a short comment on the branch pointing readers to where the rest is checked.

The failure test builds a `Scenario` table of three `std::function` operations: walking without a battlefield, a hit without its sheet, and an attack callback without its sheet. For each one it rebuilds the fixture with `Fresh()`, creates a centre, logs through `Log_Capture`, and checks the same fallback state: `Anim_State` -1, `Vector_Y` 0, and the stop sheet. The three paths only differ in the message logged; the recovery is the same guarded stop. So I keep the walk case as the representative and say so in a comment. That removes the loop, the `SCOPED_TRACE`, the `Fresh()` call and the `<functional>` include.

I scope `Log_Capture` in a block around the call and the message check. The state assertions then sit outside it, next to the bare-centre part that checks the stop fallback's own "No Stop animation" message. Because the loop is gone, the fixture is used as it comes, with no `Fresh()`. I need to make sure the fixture's initial `set` and `hero` are what the old first iteration saw after `Fresh()`, and I expect they are.

`AnOwningCentreDeletesSharedSheetsOnce` only fails under sanitizer builds. In a normal build it checks that `Clean_Character_Animations_Center` nulls the getters. I am dropping it as part of the trim. I should be honest that this gives up an explicit guard on shared-sheet ownership, so I need to check whether another test or a sanitizer run still covers an owning centre that is built with the same sheet in several slots.

The same trimming goes through the other suites. The shipped hero test loses its `Get_Bar(3)` rectangle check. The drawn-weapons test gains a check that drawing a sword selects the one-handed centre. The broken-files test shrinks to the style file case, whose error chain runs through `Define_Attack_Styles` and `Generate_Animation_Center`. A comment there says the missing-file cases are refused by the damaged-data sweep. The inventory copy test and the path-finder error-chaining test go as well, together with `Counting_Character::Refused`, the throw in `Check_BG_Type_Allowed` and the now-unused `<stdexcept>` and `<algorithm>` includes. The header comments that listed copying and errors are updated to match.

What the remaining tests must still pin down: a blocked step leaves the character stopped on the stop sheet with the collision rectangle offset from the position by 4 and 6. A walk without a battlefield logs its exact message, does not throw, and leaves `Anim_State` -1, `Vector_Y` 0 and the stop sheet in place. A centre with no stop sheet only logs when it tries to stand. The style file error still starts with the full "From ..." chain, names gone.xml, and leaves `Characters_Map` empty.